The test helpers need updating now that a tab's widget is the PageWeb itself. The old lookup, which scans every widget to find the PageWeb behind a tab, no longer fits. Client-level tests also need a way to make a loaded page send a bridge message and to wait for a view's load.

Today the helper header declares pageWebOf, which walks QApplication::allWidgets and returns the PageWeb whose pageWidget() matches the tab's widget. PageWeb is becoming the tab widget itself, and pageWidget() goes away, so that lookup has nothing left to compare against. Tests can qobject_cast the tab widget directly. I'm dropping pageWebOf, the PageWeb forward declaration and the pageweb.h include. Keeping a shim would only hide the new ownership.

A login-to-quit test for the client must drive the login page as a user would. So I'm adding sendFromPage, which runs kavoBridge.send with the code, a 'test' tag and params given as raw JavaScript. That means callers quote strings with jsString. I'm also adding waitForLoad, which spies on loadFinished and returns true only if the load succeeded, with a 20000 ms default. It can only catch a load that finishes after it starts, so callers should call it before the load completes. The comment on isolateDefaultProfile now says the test main does the isolation.